Cue sheets that list more than one BIN file are rejected today. The second FILE line fails with "Only can be one BIN FILE!!!", yet many dumps ship as one BIN per track with a FILE line for each. The reader should accept any number of FILE lines and treat the files as one continuous image in sheet order. Each INDEX time should count from the start of the FILE it follows, and track bounds should come out right across files. A FILE that cannot be opened should still stop the run with the usual open-fail error for that line.

Right now read_file_command refuses a second FILE line outright: if sheet.bin_files is non-empty it raises the syntax error "Only can be one BIN FILE!!!". Otherwise it probes the named file, pushes a bin_file_entry, and sets reader.bin_sectors to sectors_in(size), which is the file size divided by raw_sector_size and capped at int32 max. store_current_track copies that count into each track_record, and read_index_command stores msf_to_frames(msf) directly as index1_frame. That all rests on there being one file whose sector zero is MSF 00:00:00.

I want the reader to build one virtual BIN from every FILE line in order. That needs two running quantities instead of one. whole_sectors is the total whole sectors of the files read so far. file_start is the current file's first sector in the virtual BIN. On each FILE line, file_start takes the old whole_sectors, and whole_sectors then grows by size / raw_sector_size. An INDEX 01 time is relative to its own file, so index1_frame becomes the MSF frames plus file_start. Only whole sectors count toward the offset. Each file's partial tail belongs to no track and must not shift later files. The other side then reports incomplete sectors per file, naming the file when there is more than one, instead of checking only the last entry.

The counters become int64_t so that summing several large files cannot overflow while reading. The 32-bit record fields still need values. For bin_sectors I keep the capping idea and rewrite sectors_in to take a sector count and clamp it to int32 max, because a size should saturate, not wrap. For index1_frame I add the offset with wrapping_add, which does the sum in uint32_t and casts back. The existing hostile-input rows feed absurd MSF values, and msf_to_frames already yields some 32-bit value for them. Wrapping keeps that arithmetic defined and leaves it to later layout checks to reject nonsense, rather than inventing a second saturation rule for frames. I put wrapping_add near msf_to_frames. The "Keeps the first error" comment, which is about syntax_error, should move back to sit above syntax_error.

Edge cases: a FILE line with a negative probe result still fails with "CMD: %s Open fail", and a second FILE line now fails only in the ways a first one can. A zero-length or sub-sector file adds nothing to whole_sectors, so the next file starts at the same sector. A track stored before a later FILE line keeps the whole_sectors value from its own store time. That is probably fine if store_current_track is called when the next TRACK arrives, but I should check that the layout code reads bin_sectors the way it assumes.

Other places have to follow. The reader's aggregate initializer gains one more zero for the extra field. make_virtual_bin and the extraction side must really read across the listed files; it probably does, since it takes the whole sheet, but that needs a look. The hostile test "TwoFileLines", which expected the old error, becomes a case where a second FILE names a missing file and expects "Error!! line 6 CMD: FILE Open fail".

Tests should pin down these things. A two-file sheet where track 2's INDEX 01 00:00:00 lands at the first file's whole-sector count. A first file with a partial tail that does not offset the second file. bin_sectors equal to the summed whole sectors. The missing-second-file error text and line number.